When the database refuses one statement of a batch during a table load, such as the insert of a line whose key is NULL into a NOT NULL column, the load should report "error". It must not report "success" as though every line went in, because a caller reading that answer would think the table matches the file. The batch-existence tests for an ordinary table still expect "success" in all five seeding cases. They need to expect the error wherever that line is actually attempted, and still check that a batched load and a line-by-line load end up identical.

The test helper `expect_same_as_line_by_line` runs the load three ways: as it runs today, with every batch asking line by line, and with only the second batch doing so. It insists the batched run answers "success" and that the runs agree. The comuni file deliberately holds a NULL-key line, which takes the insert path and is refused by NOT NULL. So far the helper has treated such a batch as a successful load, and the comment on `comuni_file` says only that a line the loader cannot use makes the load an error. Once a refused statement also ends the load as an error, the fixed "success" check in the helper is wrong for most cases.

I don't want to drop the NULL-key line. It is the only thing in this file that exercises a batch with a rejected statement, and agreement between the batched and line-by-line runs matters most exactly there. So I'll give the helper an expected-result argument that defaults to "success", leaving other callers untouched. The five-case test will then say what each case should answer. For comu_diz the default is "error". The "same" case is the exception: no line is newer than the table, so nothing is asked, the NULL-key insert is never attempted, and the answer stays "success". I'll say that in the case's comment rather than leave a bare flag.

The `same_rows` seed needs attention too. It loads the same file once through `exec_load_table` and asserts "success". With the refused line in it, that preliminary load would now fail. The seed should write the file without the line starting `,'senza codice'`, so the table holds everything the file holds except what the database refuses. I'll match that prefix with `rfind(…, 0)`, the usual starts-with test. Its comment should say "but for the line that the database refuses", so nobody mistakes the seed for an exact copy.

Edge cases: in "same forced" the force flag makes every line count as newer, so the NULL-key line is attempted and the result is "error". "Newer" and "empty" attempt it as well. Only "same" skips it, which matches its `asking` being false. The comment on `comuni_file` should now say that the rejected statement makes the load an error, and that unusable lines do too, pointing as before to the damaged files' tests.

What the test must pin down is that the batched and line-by-line outcomes are still compared whole, with the error included. It must also check that the answer is "error" exactly when the refused insert runs, and "success" when nothing is asked. The Loader and DamagedFile tests elsewhere probably move with the loader's own changes, but this file only needs the expected result threaded through.